When a UseOnDoor record arrives with an item such as a key, applying it only toggles the door. A locked door stays locked, the user keeps holding the key, and no sound plays. Using a key on a door over the network should act as it does locally. The door unlocks and swings, the user gets back the item he held before, the key stops being in use, and its sound plays where he stands.

Today ApplyUseOnDoor resolves the character and, if an item ID is present, resolves the CarriedItem only to check that the character owns it. The item then falls out of scope. After the reach check it calls door->Toggle(), so the item has no effect. The wanted effect belongs to the door and will also be needed outside this handler. For that reason I'm putting it in a static DoorProp::UseItemOn(item, door, character) rather than inlining it here. It selects item->previousItemID on the character, clears inUse, sets locked to 0, toggles, and plays the use sound if the item is a SoundingItem. To pass the item along I move its declaration out of the if block, so it is null when no item is given.

Edge cases: with no item, UseItemOn only toggles, so a locked door stays shut and the held item doesn't change. It also returns early if the door or the character is null. A test should cover the direct call, the host route (which also forwards the same bytes to everyone except the sender) and the client route. Each should check the held item, inUse, locked, open and moving, and that the sound was heard once at the character's position. A second case should check that using no item on a locked door leaves it locked and shut.